The update engine can only drive the Vel 2 procedure T1 and the Zandor unit image. The other device families still need their transfers. The 128 KiB layout and the Dravik, hub and Telvik updates all send the same framed blocks, but each does it differently:

- block sizes and block-ID frames differ;
- some send blank records as zeros, and some confirm a checksum of the data afterwards;
- some ask the operator while a block is programmed;
- they handle "update again", timeouts and F6/F7/F8 errors in different ways.

These updates should work, and T1 and the unit-image transfer should behave exactly as they do today.

Today SendBlock takes a BlockFrames that the caller fills in for every block. That struct holds the block-ID frame, prefix strings and positions, one viaLink flag for every frame, the packet options, and page and record counts. ProgrammingWait takes a format string and a position factor, and it stops only on a block result. ProcedureT1 builds a BlockFrames for each of its four blocks. It retries the same block from its ID frame on any error and gives up on silence. The unit-image transfer repeats all of this in its own loop, with its own F7 rule: segment 0 moves on to segment 1, and any later segment starts again from block 0.

The new families differ in several ways:
- Some send the ID and end frames over the link but the records directly.
- Some pause before the block ID.
- Block IDs can be page ranges of 64 or 4 pages, or a segment ID.
- Geometries include 1K layouts with four-page blocks and a 128-byte layout with eight records per page.
- Blank records may have to go out as zeros.
- A data sum may be needed for a checksum confirmation.
- The wait may ask the operator at two points whether to give up.
- 0xFD ("update again") may end the phase or skip the rest of the segment.
- A timeout may cancel with a region/block message.
- Errors may show F6/F7/F8 message boxes, stop the transfer, or restart segments in various ways.

Extending BlockFrames with all of that would still leave a hand-written block loop in every procedure.

So I describe a whole phase once, with text and position callbacks indexed by segment and block (and page, record, or seconds left), plus small policy enums. One RunPhase loop then drives it. SendBlock builds its ID frame and packet options from the phase's style and geometry. ProgrammingWait reads its text and factor from the phase, and also breaks on 0xFD when the phase expects it. T1 becomes a phase description. The unit image becomes SegmentPhase, with both frame kinds sent via the link. T1 sets showBlockErrors to false. Its retry-on-error behaviour then depends on the phase defaults: onError must continue, and onF7 must be kLikeOthers. I still need to confirm those defaults in the phase header.

There are several edge cases in SendBlock:
- The missing-segment test on packet[3] must run before blank zeroing.
- Zeroing covers bytes 4 to 19, and the checksum at byte 20 is recomputed with FrameChecksum.
- The block sum is reset for each attempt and added to the caller's total only once the block is programmed, so retransmissions never count twice.

There are also cases in RunPhase:
- An end-of-block answer of F4 still counts as programmed without waiting.
- A phase that names a lastBlock stops there, and it fails if it runs out of segments without reaching it.
- F7 "restart above segment 0" moves from index 0 to the next segment.
- Cancellation is checked after both the send and the wait.

Other pieces have to change with this:
- BlockFrames leaves the header, and the phase header is included.
- Finish gets a flag for whether to tick the done box.
- A Terminated helper shows the termination message and optionally sets a status code.
- A generic WaitForByte serves the checksum and confirmation waits.
- New timing values and read counts are needed for the handshakes and pauses.
- The new procedures file builds on all of this.

Tests should pin down these behaviours:
- T1 still resends a failing block from its ID frame, ends on silence with the no-result message, and finishes successfully after block 4.
- The unit image keeps its segment-0 F7 rule.
- Blank records go out as zeros with a correct checksum.
- The data sum ignores retransmitted attempts.
- 0xFD ends or skips according to the phase.
- Answering yes at the prompt cancels the transfer.
- A timeout in a cancelling phase shows the region/block message.